Sync between computers currently carries only entries and projects. A timer running on the laptop cannot be seen on the desk. When two computers each run a timer over the same hour, both entries arrive and nothing points out the double booking. Settings such as the hourly rate, the away time, the reminder and rounding rules stay separate on each machine.

What is wanted:
- Each computer shows the other computers' running timers, under the name of the computer running them.
- When two timer runs overlap, the user is asked to pick which one to keep.
- Settings are shared, and the later edit wins.
- Each computer's own name and sync folder stay local to it.

Today the incoming side of sync accepts only two kinds of record. `readIncoming` drops any line whose entity is neither `kEntry` nor `kProject`. `currentImage` likewise knows only `entryImage` and `projectImage`. The timer and the settings therefore never leave the computer they live on. The sync tests reflect this: they cover entries, projects, schedules and a random three-computer run, but nothing about timers or settings.

Two things are needed. A running timer should be visible elsewhere, so the user does not start a second one without knowing about the first. When that happens anyway, because the computers had not seen each other yet, both runs still have to become entries. Neither may be lost, but the pair should be listed as one overlap to settle. Settings are one shared record, so editing them on two machines has to converge.

I am treating the timer as a record keyed by the id of the computer that runs it, with each computer allowed to speak only for its own timer. A journal claiming to be the laptop's but carrying a change to the desk's timer should be skipped, and the sync status should report that it "cannot be read". Settings become a single record whose whole image moves together, and the edit with the later stamp wins. If that edit was made without seeing the other one, an "edit" conflict is listed on both computers. Settings that date from before changes were recorded exist only in the table. They should be shared as they are and give way to any edit, whatever the editing computer's clock says.

Overlaps have several edge cases to pin down:
- **Identity:** the overlap id is built from the two entry ids, lesser first, so every computer names it the same.
- **Kept side:** each computer keeps its own entry as the kept side, and a computer that made neither keeps the lesser id.
- **Touching runs:** a run that starts exactly where another ends shares only an instant and is not an overlap.
- **Hand entries:** a hand-made entry over the same hour is the user's own doing and not an overlap of two timers.
- **Choosing "other":** this deletes this computer's entry everywhere.
- **Choosing "keep":** this settles the overlap only where it was answered.
- **Anything else:** a choice like "both", or an unknown id, is refused.

Beyond overlaps:
- Turning sync off hides the others' timers.
- A computer never lists its own timer as elsewhere.
- Deleting a project drops its rounding rule on every computer.
- A computer joining later with untouched settings adopts the others' settings and asks nothing.

Several helpers go with this. The test `Computer` needs `settings()`, `id()`, `conflicts(kind)`, `conflictIds(kind)` and `resolveOverlap`, which go through `resolveOverlapConflict`. The replay test has to read settings and timer images, and has to allow the very first settings change to start from an unseen before-image. The bridge needs a field list for `TimerElsewhere` so the interface can show it. I also sort this file's includes while adding the new ones.

The tests should pin down the following:
- The timer shown elsewhere carries its project name, description, start, segment start, paused flag and elapsed seconds through pause, resume and stop.
- Stopping leaves matching entries everywhere, one per work interval.
- Settings end equal after the laptop edits on top of what it has seen, with no edit conflict left.
- This computer's name and folder never appear in the shared settings image.

The random three-computer test should also start, pause, resume and stop timers and edit settings. It must track the entries made by stopping, and must skip deleting a project whose timer is running, since that is refused. At the end it should check that settings and overlap ids match everywhere. It should also check that each computer's timer appears on every other computer exactly as it is, with the same project, paused flag, elapsed time and segment start.